Answer letters are now stored upper-case, but an older bank can still hold a row whose answer is a lower-case letter. Such rows should be shown and judged as their upper-case letter, with their correct option found. Today the printed correct answer for a lower-case "b" or "c" comes out blank. The row itself should stay untouched in the file.

CorrectOptionText reads the answer field trimmed to one character and compares it exactly against the names of columns A to D. A lower-case "c" matches none of them, so the function returns an empty string. Several print routines repeat the same exact comparison, and they fail in the same way for such rows. The card now stores letters upper-case, but older banks can still hold lower-case ones.

I don't want to widen each comparison case-insensitively in place. The shared helpers in db/answer_letter.h are a better fit: AnswerLetter normalises the stored text, and OptionOf maps a letter to its index 0–3, or -1 for anything else. I'll split out AnswerField, which normalises the letter before trimming it to one character. CorrectOptionText then indexes an options array only when the index is 0 or more. Unknown letters such as "Q" still give an empty string. Tests should pin down that lower-case rows print their option and that other letters still print nothing.